Today the step check refuses only entry paths that leave the installation folder by their spelling. If a folder or file inside the installation is a link, patching, adding or deleting follows it and touches files elsewhere. Such entries should be refused and reported instead.

Right now Checker::Inside looks only at the entry's text. IsSafeEntryPath and the test for the journal folder never ask what is actually on disk. CheckStep's digest prefetch also reads every patched entry that passes IsSafeEntryPath. So a component that is a link gets read, moved aside and rewritten through. I want one function, declared next to RelativeFsPath, that walks each component beneath the installation. It reports a link at level 2, with the entry as the user knows it. When a component is missing, the walk stops there and accepts, because the step itself makes what comes later.

One check at plan time is not enough. Folders get created and files moved aside between the check and the writes, and the difference tool writes by name. So the applier calls it again before each add, folder creation, delete and MoveAside, and once more before RebuildFromCopy. The caller's keep and scratch files need the same walk. The prefetch must skip anything the walk does not find fully inside. Tests should pin down three cases: a linked middle folder is refused with the message, a missing tail is accepted, and a link made after the check stops the apply.